Start Schedule does nothing yet: the command only logs that it is not available. Users want it to run the configured schedule, refreshing the chosen channels again and again until they press Stop. Each run is recorded and the tray shows the schedule's state.

Today the frame tracks a schedule with a bare `scheduleRunning_` flag that nothing drives. `kCmdStartSchedule` only writes a log line. `OnStop` stops the refresh threads and the pool's jobs, and `refreshEnded` only calls `onRefreshFinished`. I am replacing the flag with an owned `ScheduleRunner` whose scheduler posts fire and tick messages. `IsScheduleRunning` then asks the runner, and the message handler routes `WM_SCHEDULE_FIRE` and `WM_SCHEDULE_TICK`.

In this file there are two hooks. Stop has to end a running schedule before `refresh_.stopRequested()`. The scheduler is stopped and waited for there, so it cannot fire a new refresh once the cancel is done. When a refresh ends, the runner must learn that the run it fired is over, so it can record the run and count down again. Its `refreshEnded()` returns whether that happened, and only then do I call `UpdateTrayIcon`. A manual refresh with no schedule must not touch it, so I check `schedule_` for null.

The destructor and `onClose` reset the runner before the endpoint closes, which probably keeps posts from reaching a half-destroyed window. The test should pin several things:
- A continuous folder schedule fetches the channels in ascending order, then starts again.
- It never touches another folder.
- It records `lastRunTime`.
- After Escape, `IsScheduleRunning` is false and nothing more is fetched.